The contact tests cover single-mass and symmetric cases, but nothing checks how a response is split when the two touching links have unequal end masses, every end is moving, and the contact point sits partway along one link and at an end of the other. A wrong weighting of pushes, impulse or friction between the two ends would slip through. Raycasting also has no test showing that a link is still hit just outside its radius, within the ray's own half-width, and missed beyond that. I want both pinned down with worked, exact expectations.

The existing fixture builds skeletons with `body(...)`, gets links with `linkOf`, and runs `ContactPair::resolve` or `ferrox::raycast`. The end-to-end contact test uses equal, simple numbers, so a response that split the push, the normal impulse or the friction evenly across a link's two ends, instead of by where along the link the contact falls, could still pass. I want a case where the split matters on both sides, with different masses at each end and a different velocity at each quark, so that every weight shows up in the result.

I keep the geometry easy to work by hand. The two links are parallel and horizontal, A at height Y = 0.999701 over B, radii 0.5 + 0.5. That makes n = (0, 1) and the penetration 1 − Y, tiny but nonzero. The tangent direction is plain x, and each quark's x velocity sign decides its friction direction. Two rows cover the two cases. In the first, B is offset so the closest point on A is clamped to A.a and lies a quarter of the way along B. In the second, the closest point lies three quarters along A and sits at B.a. For each row I work out the effective masses mA and mB, k = 1/(mA + mB), the pushes, vrel·n, the impulse j, and the friction weights, and I write the arithmetic in the comments so a later reader can check each expected number.

Precision is the awkward part. Penetration computed in double differs from float in its last digits, and B's heights start at 0, so they keep those digits. A's heights are near 1, where one float step is about 6e-8. So I use a tolerance of 1e-7 for A's heights and 1e-10 for B's. Velocities get 1e-6 and forces 1e-7. I also check with exact equality that nothing leaks off the axes: x positions, x velocities and y forces must stay exactly as set up. Because frictionScale is global, I set it to 0.5 in the test, and I clear bodies for each row so the rows don't interfere. Each quark is added with `addQuark` and given its velocity, and each side gets a single link with its own friction, 0.3 and 0.2.

For raycasting, the test for the nearest hit doesn't say how far the reach goes. The rule I want pinned is that a link counts as hit within its radius plus the ray's half-width of 0.01. A fixed vertical post of radius 0.05, with its top end 0.055 below a horizontal ray from (−1, 0) along (1, 0), sits outside the radius but inside radius plus half-width, so it must be hit. At 0.065 it is outside both and must be missed. A table of two rows keeps the boundary easy to see.

On a hit I check the returned link and that the quark is the post's a end, items[0]. I also check that the hit point is on the ray at the midpoint, x near 0 with 1e-6 and y exactly 0. I start `hit` at a sentinel so a stale value can't pass by accident. On a miss I only check the boolean. The test after this one already covers leaving outputs untouched.

These are test additions. If the current implementation doesn't meet these expectations, for example if it splits friction unweighted or the raycast ignores the half-width, the contact or raycast code will need a look to fix it. The tests should be taken as the statement of the intended behaviour.